On the example form, the scope chart ignores mouse drags. A user who wants a closer look at part of the live trace cannot zoom it in any way. What is wanted: dragging on the scope with the left button zooms the view about the centre of the plot while the drag lasts. Dragging right narrows the horizontal span and dragging up narrows the vertical span. The zoom should only be a temporary look. On the next redraw tick the scope goes back to the window the sliders set, so the sliders stay the single place that controls the visible range.

As far as I can tell, buildForm configures RCScope's hair lines, shadow style and colours, but it never gives the chart a mouse action. A press-and-drag inside the plot area therefore does nothing. The chart probably already supports zoom-by-drag as one of its Zel mouse actions, so I expect the fix is configuration rather than new chart behaviour.

The plan is to set RCScope's mouse action to maZoomDrag and fix the mouse cursor in buildForm, next to the other scope settings, with a short comment explaining that the zoom lasts only until the next update. I could instead catch the drag in the form and rescale the layers myself. That would duplicate something the chart probably already does, and it would fight with the timer redraw. I would rather the timer's normal redraw, which takes its window from the sliders, wipe the zoom. I still need to check that the timer path really resets layer 1's X and Y ranges every tick and does not merely redraw with whatever range the chart currently holds.

The test covers the whole interaction without a real screen. It stops Timer1 so nothing redraws during the drag, and shows the window with WA_DontShowOnScreen so the geometry is valid. It asserts that the mouse action is maZoomDrag and records layer 1's X and Y ranges. Then it sends a press, a zero-length move and a move of 60 pixels right and 30 up, starting from the centre of the plot, which it finds from MarginLeft, MarginTop, plotWidth and plotHeight. The initial zero-length move matters because the chart may anchor the drag on the first move. Move events carry Qt::NoButton as the changed button and LeftButton as the held buttons.

After the drag, the test checks three things: both spans are narrower, and the X midpoint is unchanged within 1e-9, which confirms the zoom is about the centre. After the release it restarts the timer, delivers one tick, and expects both ranges to equal the originals exactly.